Boolean operations mishandle face smoothing groups and solid attributes. A face's group number is copied straight into the result, so when both operands happen to use the same number, their faces merge into one smoothing group across the seam. The result's solids also lose their attribute word. What is wanted: each operand's groups stay distinct and are numbered compactly in the result, and the result's solids carry the attribute word of the first operand's solid, like an insert would.

In boolean_evaluate, each kept piece becomes a GmSoupFace that copies attributes, group, mark and an origin key from its source face. The group is passed through unchanged, so group 7 on A and group 7 on B become one group in the result. That is wrong, because the two operands' smoothing was never meant to meet. I will keep a map keyed on operand index shifted left by 32 bits, OR'd with the group. I build it once outside the operand loop and give each new key the next dense number starting at 1. Group 0 means "no group" and stays 0. Offsetting B's numbers by A's maximum would also keep them apart, but the numbers would not be dense. The dense version also depends only on the order in which faces are visited, not on addresses, so the existing determinism test should still hold. I should still check that the visit order is stable.

After build_solids(1), the new solids get default attributes. I plan to assign every live solid the word of A's first live solid, or B's first if A has none, or 0 if neither has one. This matches what the Part's insert does with origins. It has to happen before remove_dangling and purge run. The test should union two overlapping boxes whose faces share group 7. It should check that faces from A and B each end up with a single group, that the two groups differ, that both are at most 2, and that the solid carries A's word 0x5.